When a window handler fails for lack of memory, the error box shows its own fixed "Out of memory" text. Other paths word errors through the shared error-message rules. Every handler failure, including running out of memory, should be shown in the same words those rules give, so the wording cannot drift between places.

RunHandler catches std::bad_alloc and std::length_error before std::exception and shows a hard-coded "Out of memory". Every other exception goes through ErrorMessageOf. That gives two sources for the same message. The run-scope clean-up is starting to report its swallowed errors through ErrorMessageOf, and the command line now words errors through CommandLineMessageOf, which gives "Not enough memory" for bad_alloc. So a handler is the one place where the wording is decided on its own. I would rather delete the special cases than copy the string into ErrorMessageOf's callers, leaving a single catch of std::exception. The includes for new and stdexcept then go, and exception takes their place.

The risk is the wording for these two errors. I need to check that ErrorMessageOf already words bad_alloc and length_error as a memory failure and does not fall through to "Internal error". length_error in particular comes from container growth. A test should install a presenter with SetErrorBoxPresenter, run handlers that throw each of these, and expect exactly what ErrorMessageOf returns for them.